StyleSheet::Read picks which file version to decode from the reader, so a style sheet loaded from memory is always read as version 1. That makes it impossible to load or test a modern (version 2) style sheet from a memory buffer. Callers need to pass the version explicitly. Versions before 2 should keep converting sizes and exact line spacing as before, including version 0, which should behave like version 1.

Today the test relies on the memory reader reporting version 1. That is the only reason the conversion path runs: a 16 becomes 11 in the character size, and an exact line spacing of 24 becomes 17, while -100 and 0 pass through unchanged. Because the version comes from the reader, there is no way to exercise the version 2 path from memory. I want Read to take the file version as an argument. Probably the existing file-based callers then pass the version they already know. Those call sites still need a look so none of them is left on a default.

The version check has to be "version less than 2" and not "equals 1", so that version 0 converts just as version 1 does. In the test, I first read a version 2 record and assert that the size stays 16. Then, inside the loop, I pass version 0 and check both the converted line spacing and that the size becomes 11. Reusing the same sheet also shows that a modern read followed by an old read leaves no stale state behind.